The PL/SQL editor compiles on the main window's session, so its work is mixed in with every other screen. The worksheet is moving to a session of its own, and the editor should do the same. It should open its own session on the main window's login and account when the window opens and close it with the window. That login should show at the foot of the window, and if the session cannot be opened, the editor should say why.

Today TKOLM420F makes its SqlRunner lazily in sbt_compileClick by wrapping data::mainSession() directly. Any compile therefore runs on the shared main session. The worksheet is getting its own session through data::SqlRunner::onOwnSession(main, ConnUser), opened in firstShown() with the login shown in a permanent status-bar label. The editor should work the same way so that the two screens behave alike and neither touches the session the other screens use.

I'll declare firstShown() and openSession() here, plus a pn_login QLabel forward-declared so the header doesn't need the full type. openSession() returns true if the runner already exists. If the main session is not connected it says so and returns false. If opening fails with a DatabaseError it shows the message in the pane and puts the ORA code on the status line. sbt_compileClick calls openSession() instead of building the runner itself, so a failure at first show still gets a retry on compile. The session closing with the window probably follows from the runner's lifetime, but I still need to check that in onOwnSession. Tests should check that the login label fills in and that the compile runs on a session other than the main one.